When a crash report asks for the Objective-C symbol lookup, nothing is ever found. The lookup only remembers which image was searched, so frames inside Objective-C methods whose names are missing from the symbol table come out unnamed or under the wrong nearby symbol. On Mach-O images, the lookup should find the method covering a pc and report it the usual way, as "-[Class method]" or "+[Class method]". When both lookups run, the candidate nearest below the pc should win, and a method should win when the starts are equal.

Today crash_async_find_symbol runs the symbol table lookup through symbolTableLookup, which fills a Kept through the keep callback. The Objective-C branch only stores the image in cache->last_image. The comment beside it says no image carries class metadata. So an OBJC-only request always returns CRASH_ENOTFOUND, and a combined request behaves exactly like a table-only one. The header's crash_async_objc_cache is a placeholder too, and its init and free do nothing but clear the pointer.

The actual method search belongs with Objective-C parsing, so I'll call crash_async_objc_find_method, which the header now gets by including objc.h, on &image->macho. I'll do that only when the strategy asks for it and the image format is CRASH_IMAGE_MACHO, because ELF images have no class metadata. The stub cache struct and its init/free come out of this file and its header, since the real cache probably lives with that code now. Rather than add a second "best candidate" path, I'll hand the method search a small adapter, keepMethod, that builds the bracketed name and feeds it into the same keep and the same Kept. That way the nearest-start rule, with the Objective-C method winning on equal starts as the header now documents, is decided in one place. I still need to check that keep really prefers the later caller on a tie. The name is built with a bounded append that stops one short of kNameCapacity and always NUL-terminates, so a long class or selector is cut off rather than overrunning the buffer.

The error rule also changes. The call now fails only when neither lookup succeeded, and then it returns the table's error. That error is CRASH_ENOTFOUND when the table wasn't requested, so table-only callers see the same results as before. One thing to verify: the old code skipped the Objective-C branch when cache was null, and now the cache is passed straight through. The frame-walk test passes nullptr but asks only for the symbol table, so it never reaches crash_async_objc_find_method; only an OBJC request with a null cache would hand it one.

Tests should cover several cases: an OBJC-only lookup on a Mach-O image naming a method in the "-[" and "+[" forms, a combined lookup where the nearer start wins and a method wins on a tie, ELF images ignoring the OBJC bit, truncation of a long method name, and a null cache.